Several tests start helper processes and then wait on them with no time limit. If one of those processes hangs or never starts, the whole test run hangs with no hint as to which program is stuck. Every such wait should be bounded. A program that overstays its limit should be stopped and named in a warning, and the test should fail so that the run goes on.

In this test the process spawned with `truncated` and the `daemon` process started with "60" are both started with `waitForStarted(-1)`. After being killed, each is waited on with `waitForFinished(-1)`. That last wait on `other` is not even checked. A stuck start or exit therefore blocks forever. The cause is the unbounded -1 timeout, which shows up here and in many other tests. I'll use the shared helpers instead of a local timeout. For starts, I pass `PexoTest::patienceMs`. For exits, I call `PexoTest::waitForExit`, which waits up to `patienceMs`, warns when the program never ran, and otherwise kills it with a warning that names the program and the time it waited.

I also wrap the final wait on `other` in QVERIFY, so an exit that fails to happen now fails the test instead of being ignored. In the shared `finishRun` path, the unbounded kill-and-wait is replaced by the same stop routine, and `timeoutMs` is passed in so the warning reports the right time. The checks that matter stay as they are: `hasPowerdevil` flips while `daemon` runs and is false again after `load`, and each signal fires once.